A companion process has no way to ask the session that owns a list to update that list from its configured sources. Only browser requests, which name a list's folder, reach the owner today. The owner should run the sources update when asked, so there is one writer and undo keeps working.

Today the request machinery carries only browser requests. Each is parsed from the "--command:kind:folder:target" form, and the list file is derived from its folder through RequestListFile, which is the folder followed by "NGFiles.txt". An update needs to name an arbitrary list file, possibly with another file name, so the folder alone cannot identify it. I plan to reuse the same textual form instead of inventing a second channel. The command is "update", the kind is "sources", the folder is the path up to its last slash, and the target is the full absolute path. Because the form cannot carry a ":" inside the folder, I build the text and then parse it back. I only accept it if the folder and target come back unchanged and rest is empty. I reject relative paths and paths ending in "/".

The session has to branch on the new request wherever it resolves a list, in TakeRequests and CarryOut, using the target as the list path. RequestActionOf gives None for "update", so CarryOut must not bail out early on it. Instead it runs the sources pass as its own undo step. Tests should check the round trip for the accepted and rejected paths. They should also check that the request maps to no browser action and leaves the hidden run unchanged, and that a browser "add" request is not taken for an update.